The export and print commands each repeat the same dialog handling, and the mapping from an export choice to a sheet format is written out twice: once in the export command and once in the file-extension helper. I want the duplication removed so the two copies cannot drift apart, with no change in behaviour.

Today ExportExtension switches over ExportFormat and returns the literal strings "svg", "png" and "csv", with "pdf" as the fallback. SheetCommands::Export builds a SheetFormat with a nested ternary that sends kSvg to kSvg, kPng to kPng and everything else to kPdf. Export and Print each call Initial, call AskSheet with false or true, and store the result in last_. I will move the format mapping into one function that callers outside this file can use: SheetFormatOf, declared next to ExportExtension. CSV has no sheet format, so it falls through to kPdf, just as the fallback does now. ExportExtension then special-cases CSV and, for the others, asks FormatExtension for the extension.

I still need to confirm that FormatExtension returns "svg", "png" and "pdf" for those formats, or the file names will change. Export and Print will share an Ask(print) helper that keeps the last request. A test should check every ExportFormat's extension and every non-CSV choice's SheetFormat.